The packaging build passes folders and files around as bare strings. Rules such as "no trailing backslash" or "trailing backslash" live only in comments, and an empty string quietly means "no project open" or "no private folder". I want these locations typed as paths, and absent values stated explicitly, so that mixing up separators or forgetting an empty check can no longer happen silently.

Right now DiskPackagingSystem overrides writeBatchFile, fileSize and folderEntries from PackagingSystem, and all three take std::string. The interface moves to core::Path. ProjectValues::projectFolder and the BuildSettings folders also become optional paths, and because the interface moves, the disk implementation has to follow in both its header and its source. I'll keep the bodies as they are. Where a Win32 call or core::entriesPattern still wants text, I pass path.text(). writeBatchFile hands the path on to core::writeBatchFile, which probably needs to accept core::Path already or be adjusted to.

I'm converting the whole interface in one go, runBatch and shellOpen included, rather than adding overloads. Overloads would leave the string route open and keep the ambiguity alive. Other code has to change too: the recording test system, the Build class that now checks projectFolder as an optional, and any other PackagingSystem implementations. The tests should confirm that the recorded step text and the file keys stay the same as before.